The sweep watch waits with no limit when a frame gets no reply at all. That suits the sweep page, but a program driving the board, such as the serve mode, must get an answer in the end. Waiting policies need an optional silence limit: a frame left unanswered for that long counts as refused and is resent like any other refusal. The default stays unlimited, and watches that already resend on silence (point, close) must behave as they do now.

Today a waiting policy like the sweep treats silence as "keep waiting". The existing rows pin that down: "sweep, silent: waits" ends with nothing resent and the watch still open. Point and close already resend on silence, so only the waiting case needs a limit. I'm adding an `nSilenceMsecs` member to `WatchPolicy` with a default of 0. That keeps the existing brace-initialised constants such as `kPointWatchPolicy` valid and leaves every current policy unchanged. The limit only means something for a watch that does not resend on silence, and the frame exchange's last-answer timer should probably use it instead of one period in that case.

In the tests I don't want a second set of policy names. So `PolicyNamed` accepts a suffix, " with a silence limit": it looks up the first word, recursing on `strName.section(' ', 0, 0)`, and sets the limit to three periods (3 * kPeriodMs). The new rows need to show three things. First, a wholly silent sweep with the limit ends exactly like "refused throughout", with nine refusals and a give-up. Second, silences count alongside real refusals: "SSA" gives two, "SRSA" gives three, and each is then acknowledged. Third, point and close with the limit set produce the same counts and frames as before, since they already resend on silence and the limit must not change them.